Fuzzy sets whose points lie near the ends of the double range, such as -1e308 and 1e308, are not handled well. Their span widths overflow to infinity, and hedging, union, intersection and correlation can then misbehave. These operations should stay well defined on such sets and give memberships in [0, 1]. Hedging a set that was already refined should not keep adding points.

Hedge and Combine each work out how many parts a span is cut into. Hedge uses the plain cast of ceil(Width / Step). It has no cap and no rounding tolerance, so a ratio that is infinite or NaN goes straight into an int cast, and a span already refined to within rounding of the step is cut again. Combine caps at KHedgeResolution and subtracts 1e-9. But std::min with a NaN first argument returns the NaN, so that path has the same cast problem. An infinite-width span over an infinite range gives a ratio that is infinite or NaN. Here 1e308 minus -1e308 overflows, and Step probably becomes infinite or NaN too.

I will move the count into one helper, SpanParts, and have both callers use it. It returns 1 unless the ratio is clearly above 1 + 1e-9, which also catches NaN. Otherwise it returns ceil(ratio - 1e-9), capped at KHedgeResolution. A test should build sets at ±1e308 and pin down these results: "very" gives 1 at 0 and 0.25 at 1e308, every operation stays within [0, 1] at the ends and in the middle, and minimum correlation at 0.7 gives 0.7.